A nested multipart container whose Content-Type has parameters but no boundary is walked as if its boundary were empty, when it should be skipped like a preamble. Separately, the attachment save tests overlap and should be trimmed. The in-memory base64 save test must still prove that a blank line after the encoded data is not treated as data.

In Walker::walk, a MULTIPART part below kMaxNesting recurses whenever `params` is non-empty. It passes whatever pop3::BoundaryOf returns. A header such as "multipart/mixed; charset=x" therefore starts a nested walk with an empty boundary. The comment above that code says a container without a boundary is skipped like a preamble, so the condition tests the wrong thing. I will compute the boundary once and recurse only when it is non-empty. An empty params string also yields an empty boundary, so the old empty-params case is still skipped. I will keep the PartHeaders BoundaryOf expectations, which pin down where the parameter can stand.

In the save tests, Base64InShortLinesAndTrailingBlankLines builds 64-column base64 and appends two blank lines. Its real point is that trailing blank lines are not decoded. I will fold that point into InMemoryBodyResultsAndNoEvents by giving its "aGVsbG8=" body an extra blank line. The existing expectations then have to hold with that blank line present, and a comment will say why it is there. I also plan to drop WithoutAComponentNoEventsAreRaised, which saves a part created through Attachments::Create with an empty WeakRef<TolvanPOP3> and checks that no events are recorded. Before I remove it, I need to check whether another test still covers saving with no owning component. If nothing does, that test should stay.